The Linux implementations for file access and for opening paths or URLs live privately inside the Linux backend. Nothing else can use them without building the whole backend and its D-Bus dependencies. This gets in the way now that more code, such as loading and saving the RES list and reading and writing the settings file, should go through the platform file interface instead of touching the disk directly. I want these two pieces usable on their own, so tests can run the real disk behaviour in a temporary folder and everything else can use fakes. Behaviour must not change.

Today the backend's anonymous namespace defines BasicFiles and BasicShell next to BasicProcesses and the rest. BasicFiles does the following:
- createDirectory calls mkdir with 0777 and treats EEXIST as success.
- fileExists calls stat and requires S_ISREG, so a folder never counts as a file.
- readFile refuses non-files and otherwise reads at most maxBytes.
- copyFile reads up to 1 << 30 bytes and then replaces the target.
- replaceFile hands off to ostra::replaceFile from atomic_file.h.
- listFolder returns only plain files, sorted case-insensitively, or nullopt when the folder is missing.

BasicShell starts absolute, executable, non-.desktop files detached. Anything else goes to QDesktopServices via QUrl::fromUserInput, resolved against the current folder.

The problem is visibility, not behaviour. ResList's load and save are to take a Files reference, so the ResList tests need a real Files object that works on a temporary directory. The only one that exists is locked inside the backend. Making the backend itself constructible in tests would drag in D-Bus, the sound player and the load source. Letting ResList keep using QFile directly would bypass the abstraction. It would also stop FakePlatform from counting reads and writes, and the settings tests now rely on those counts: one read at start-up and one whole-file replacement at close. So I am moving the two classes into their own Linux units and naming them LinuxFiles and LinuxShell, in line with LinuxClock, LinuxDialogs and the others. The backend then constructs them in its initializer list just as before.

Shell goes with Files because it is the same kind of thin, dependency-light wrapper. Moving both lets the backend drop a block of Qt and POSIX includes. It keeps unistd.h and the D-Bus headers, which the remaining classes still need. The bodies should carry over unchanged. The edge cases that matter are the ones the tests touch:
- a missing file must give nullopt,
- a save into a folder that does not exist must fail,
- a folder sitting where the file should be must not be replaceable,
- a successful replace must leave no temporary file behind, which rests on ostra::replaceFile.

Besides the build file, the ResList callers need updating to pass their Files instance. The settings code probably has to move onto a whole-file read and replace through Files. FakePlatform then needs a setIni-style helper in place of the old profile map. Those pieces probably need a look in the same pass.

The ResList tests should pin the real-disk behaviour against a file-scope LinuxFiles:
- lines end in CRLF and load back equal,
- an empty list saves as an empty file,
- failed loads and saves leave the list as it was,
- the directory holds only res.list afterwards.

The start-up tests should pin the fake's counts and the order of the written keys.